When a deal loads pictures that have no copy in the thumbnail cache yet, each photo is decoded once for the card, and its cached copy is then written from a second read and decode of the file. That doubles the work on large camera photos. I want a single decode per file, made at whatever size the cached copy needs, to serve both the card and the copy.

Right now LoadMany takes cached copies when it can, fails the pictures recorded there as undecodable, and calls Load for everything else. Afterwards the lowest-priority writer produces the missing copies on its own, which probably means reading and decoding the file a second time. I'd rather have the base Load decode each uncached file once, at the size the cache folder's copy needs, and keep that copy so the writer can use it. The card is then scaled down from it. I'm adding a private nested Batch class next to ThumbnailWriter to hold the per-call state, and updating the header comment so it describes this contract. There's an edge case with JPEG's scaled decoding. For x-large, a 2000×1500 photo decoded at a quarter only gives 500×375, which is smaller than the 512×384 copy, so the decode has to target the copy's size. For large, an eighth (250×188) is close enough and gets enlarged to 256×192.

The tests should override Load, call the base version, and then spoil the file while keeping its mtime. Then they check that the written copy still has the right size and halves, that Thumb::Image::Width/Height give the natural 2000×1500, and that Thumb::Size is unchanged. Elsewhere, the writer can use fast PNG deflate, and large decode buffers should go back to the system.